The address book has no place for its card and group rules apart from the window code, so none of them can be tested on their own. I want these rules in one widget-free place: how a card is written to and read from its file, including a reference typed on several lines; how a whole group is copied to the clipboard; how a "-" ends a new group name; how a search becomes a file pattern; the mailto request; and finding a group folder or entry regardless of letter case. Existing card files and clipboard output must stay the same.

Right now this header only declares an empty quelora::addresses namespace. The card and group handling probably sits inside the address-book window code, where it is mixed with widgets and cannot be unit tested. I want a Card type of kFieldCount (7) strings, with kMailField (5) and kReferenceField (6) named, and a kAllCardsGroup of "Todos". Next to it go free functions declared here and built on the store helpers for code pages, names and folder listing, so the window can call them and stop doing the work itself.

Reading a card back is the part most likely to break. cardFileBytes writes every field followed by CR LF and encodes it, reporting through *lossy when a character turns into "?". cardFromFile drops one trailing CR LF and splits on CR LF. It fills the first six fields from the first six lines, and joins everything after that into the reference. A multi-line reference therefore survives a round trip, and a short file leaves the later fields empty. The copy-all form keeps its exact layout: a heading of TAB, the group name, then two CRs, and a row of TAB-prefixed fields ended by a lone CR. CR or LF inside a field becomes a blank so that each card stays on one line. groupCommitCuts returns every chop, one character at a time, until no "-" is left, so the caller can replay the old field behaviour. searchPattern appends "*.*", but turns any non-empty text that store::isSafeName rejects into "/", which no file name matches. groupFolder tries an exact match first and then a case-insensitive one.

Tests should cover these cases. A round trip with a three-line reference. An empty file and a two-line file. A lossy character. The exact copy-all strings. The cuts for inputs like "ab-" and "a-b". Pattern results for "", "..", and "a/b". Case-insensitive lookups in groupFolder and bookHasEntry. The window code still needs a look so that it calls these functions.